The save entry points let a caller leave out what the user agreed to, and then quietly assume an empty agreement. Every save should state its agreement explicitly, so no caller gets that assumption by accident. The end-edit benchmark must keep building and measuring the same replace.

Today the benchmark's endEdit calls editing::replaceFiles with only the Io, the journal path from workDir and the shapefileTriple from SPTEMP/roads to roads. It relies on defaults for the remaining parameters, including the Agreed that settles a save. That default is the problem. Any caller that forgets the agreement still compiles, and the forgetting never shows up in review. So I am dropping the default, as I am doing for replaceTable. The fix is not to add another overload that fills the agreement in, because that would bring the silent default straight back.

Once the default is gone, this call no longer compiles. I pass the empty fourth argument explicitly, then editing::Agreed{}, and include editing/save/agreed.h so the type is declared here. The measured work stays the same, since an empty Agreed is what the default supplied before. The tests that call replaceFiles and replaceTable need the same explicit argument, and I still need to check other callers across the project. Those tests should keep confirming that a replace with an empty agreement behaves exactly as before.